The RLE8 encoder can only emit a complete row that ends in an end-of-line or end-of-bitmap mark. Saving should be able to encode a row in pieces, without loading the whole stream at once, and that needs pixel runs encoded without the closing mark.

Today EncodeRow walks the row once. It emits repeat runs and absolute runs, pads an odd-length literal with a zero byte, and then always appends the two-byte row end: 0 followed by 1 for the last row or 0 otherwise. A caller holding only part of a row has no way to get the run encoding without that end mark. The save path now encodes a chunk of stream bytes before writing them, so it probably needs exactly this.

I am splitting the loop into its own function, EncodePixels. It takes a pixel pointer and count and appends only runs and absolute runs. EncodeRow becomes EncodePixels followed by the mark. Existing callers see identical bytes, and I do not need a flag on EncodeRow. The header needs the new declaration.

A test should check that EncodeRow's output equals EncodePixels plus the two mark bytes, both for lastRow true and false. It should also check odd literal padding and that a zero-width call emits nothing.